What the game prints at a terminal is always in English, whatever the player's language. This covers the --help text, the refusal of an unknown option or a stray argument, and the "cannot open a window" line when no display answers. A player on a localized desktop should read these in their own language, the same one the windows use, so the terminal output matches the rest of the game.

Today main calls answerCommandLine before any QApplication exists. It writes the usage and the refusals as fixed English strings with fprintf and fwrite. startApplication's message handler builds the no-display line from displaysTried and prints it in English too. So the language has to be chosen and loaded before the application exists and has to outlive it. I create a PlayerLanguage in main before anything else, pass it to answerCommandLine and startApplication, and only call useInApplication once the QApplication is there. The strings get a "Terminal" translation context through QT_TRANSLATE_NOOP, with %1 placeholders so translators can move the argument. The no-window line is translated and turned into UTF-8 bytes before the application is built, because the handler exits with _Exit from inside the QApplication constructor and should do nothing more there than fwrite.

The ui test runner should load the language the same way, so tests run in their locale's language. A test should pin down that --help and the refusal of an unknown option come out translated under a non-English locale, and stay English under C.